The thread monitor tests carry their own private "wait until the threads get there" helper, and other test suites each carry their own version with different time limits and polling. When one of these waits runs out, the failure only says that a condition was false. It does not say which event never came. I want these tests to use one common bounded wait, shared across the test suites, and a timed-out wait should report in plain words what it was waiting for. That way a hang or a slow thread can be diagnosed from the test output alone.

Today this file defines Eventually in its anonymous namespace. It polls a std::function<bool()> every millisecond against a deadline 30 seconds out and returns a bare bool. Three call sites use it inside EXPECT_TRUE. Two wait for the job to leave the spooler, and one waits for the job's status text to read Text(1). When one of them fails, gtest prints only that the expression was false, so the log never says which of the waits gave up. Other suites have their own copies with different bounds: a 5-second deadline with 10 ms sleeps, and a loop of 500 sleeps of 10 ms. The inconsistency is the real problem, because each file has its own idea of how long is too long.

The shared helper in Platform/TestWait.h, Platform::Testing::Eventually, is the obvious home. Other suites are moving to it, along with kEventBound, at the same time. I'll include that header and replace the local definition with a using-declaration. That keeps the short name at the call sites, so the tests still read naturally. The shared version takes a description as its first argument. It probably returns an assertion result carrying that text, so EXPECT_TRUE stays the right wrapper. I'd rather not keep a local wrapper around it. That would just bring back the drift this is meant to remove.

Each call site needs a description that names the event. "the job's end" covers both spooler-removal waits. "the job's status text" covers the wait for the recoverable error to show up on the job. The conditions themselves stay as they are. One thing changes quietly: the time limit is now whatever bound the shared helper uses, not this file's 30 seconds. I should check that the page-pacing test still finishes within it on a slow machine.

No new test is needed for the helper here. The existing thread monitor tests should pass unchanged, and the only visible difference should be on failure, where the message names the awaited event. The last two assertions after the waits must still hold. In the pacing test, the final job change must be JOB_CONTROL_LAST_PAGE_EJECTED. In the fatal-error test, the last job change must be JOB_CONTROL_DELETE.